The About page in the "More apps" area should show the app's own version, the one the installed package declares in its CFBundleVersion. It should appear both when the page loads online and when the screen falls back to its stored copy because the site cannot be reached. Readers and support staff need to see which build is running, and the offline copy must not drop that line.

The about screen loads its page from the configured rootURL. When the host is unreachable it shows a stored copy, and the first text line then begins "Stored copy from". The existing test checks that the page is fetched again each time the screen comes back into view. Nothing yet checks where the version comes from. The page should leave the version to the application, because only the application knows its own build, so the text has to come from AboutViewController itself and not from the served HTML. A static AboutViewController::versionText() that reads the package's CFBundleVersion, here 3.2.1, gives me one source I can also compare against in the test.

The case most likely to break is the offline one. Whatever puts the version into the view has to run for the stored copy as well as for the live page, so it probably belongs wherever the web view's content is finished rather than in the network path.

The test should assert that versionText contains "3.2.1". It should then show the screen and find that exact line among the first 40 text lines. Next it sets a down fault on m.vela.test, pushes and pops another controller, confirms the first line starts with "Stored copy from", and checks that the version line is still there. At the end it clears the faults. The test uses std::find, which needs <algorithm>.